The firmware selection window has four rough edges. The file list shows packages in whatever order the folder returns them, so it is not sorted by name. The window does not use the fixed-pitch font it should. When the selection is cleared, the previous package's hardware and vendor compatibility stays on screen and can be read as the new one's. The status line shows the full path while reading, where only the file name is wanted.

Right now Form_Design only places ListView1 and sets no sorting on it, so the items keep the folder's listing order. The window never sets FontName either. ClearFileInfo resets the filename, dates, version and package captions, but it leaves lblCompatibleHardware and lblVendorCompatibility alone, so they keep whatever the last selected package wrote there. In ListView1_ItemClick, the status caption is built from `full` when it should use `name`. The fix is to turn on Sorted with SortKey 0 and lvwAscending at design time, so the list is ordered from the start. The alternative would be sorting the names before adding items, but that would fight the list view's own column-click sorting. Column clicks should keep working: a click on the current column reverses the order, and a click on another column sorts by that one. The form's FontName goes to "Courier New", which relies on the shared font helper now living in forms::detail so that forms can use it as well as text boxes. Both compatibility labels reset to their bare headings.

The test should check several things. The names should come out as A.FWP, b.fwp, c.bin, m.fwp, which is ascending name order, and FontName should read back as Courier New. The transient status should read "Reading File 'A.FWP'...", and the compatibility captions should be cleared. Column clicks should reverse the order or switch to SortKey 2 in descending order, and two more clicks on the first column should bring back ascending name order.